Several test files each carry their own copy of the same small helpers: one builds the year-month suffix used in monthly log file names, and another splits a log line into its tab-separated columns. The copies already drift in naming (SufixoMes versus SufixoMesAtual). We want a single shared definition so that all tests compute log names and parse log lines the same way.

In this test file, SufixoMes formats the current local time as a four-digit year and two-digit month using localtime_r and snprintf. LogPgms and LogEmpresa build the expected paths QVProfilerErros_Pgms_<suffix>.log and QVProfilerErros_Base_<suffix>.log from it. Other test files do the same thing in a function called SufixoMesAtual, and some also have an identical Colunas splitter. If the monthly naming rule changes, every copy has to be edited by hand, and any copy that is missed would quietly test the wrong file name. I'm moving these helpers into a shared support header next to Inicializacao.h and ZentaHomeTemporario.h, in a zenta::teste namespace, and keeping the name SufixoMesAtual because it says what the function returns.

Here I only need the suffix, so I'm calling it fully qualified where it's used, in LogPgms and LogEmpresa. The other test files will take it in through using-declarations instead. The new shared definition has to stay identical to the old ones: local time, year plus 1900, zero-padded month plus 1. Colunas must still add a final column after the last tab, even when that column is empty. These tests already compare against real log paths, so they should keep checking the same file names.